When a recording job is stopped, a question it is waiting on, such as the terminal's resume, file-exists, save-as or credential prompt, keeps blocking until the user answers. Stopping a job should end any question it has open. Meanwhile the shared settings and prompt interfaces should stop living under record.

Today the UserPrompts methods take no cancel argument, so TerminalPrompts::ReadAnswer gives up only when InterruptCount() is non-zero. A job stopped any other way leaves the console blocked on the question. I am adding a cancel argument to every prompt method, passed down into ReadAnswer, which checks it each time round the loop. ClientEnvironment carries a nullable pointer to the job's stop signal and hands it on, and AuthenticateRequest forwards it to LookupCredentials. The argument is a required reference and not a defaulted one, so the compiler finds every caller that has to choose. Here in MediaList::WriteKvxFile there is no job, so the ID-and-password question passes CancelSignal::Never(), and so do the ASX writers.

Part of the same work is moving app_settings.h and user_prompts.h from record/ to base/, which means fixing the includes here and in the other files. The scripted test prompts need the new overrides. A test should check that a cancelled signal makes ReadAnswer return false, so AskFileExists gives Cancel, and that the answers from Never() are unchanged.